The desk and wire windows each keep their own copy of the bookkeeping for running handlers, device commands and a close requested mid-command, and the copies already differ in names and details. Both windows should follow one shared set of rules so the close-while-busy behaviour cannot drift apart again.

Today Desk holds closed_, depth_, commandsRunning_ and closePending_. Its run() returns early when closed, and when the last nested handler returns with a close pending, it schedules the form's close with a zero-delay QTimer. WireController has the same fields under different names (closeWanted_ in place of closePending_). Its run() schedules window_->close the same way, but it never clears closeWanted_ after doing so. I am moving all of this into a qtkit::HandlerFrame that is built on the window. It offers run, runCommand, busy, commandRunning, putOffClose, closePutOff, closed and setClosed. In the header, closed() now forwards to handlers_.closed(). Everything else keeps its own meaning: settingsDeleted_ and started_ stay in Desk, and stopped_ stays in WireController.

I put the frame itself in qtkit rather than making one controller a base class of the other. The two share no parent besides QObject, and a member object keeps each class's own policy in place: Desk calls stopRunning, and wire sets stopped_. I need to check that putting off a close and then clearing it behaves the same in both windows. Tests should pin down two things. A close during a command closes the window only after the outermost handler returns. After setClosed, run does nothing. The main program now prints the simulator notice only after the stop signals are hooked, so the SIGTERM test can wait less before sending the signal.